Flate-compressed pictures that carry no decode parameters should be decoded row by row while they are drawn, rather than needing the whole stream inflated first. A picture whose data ends early or is damaged should still draw: the rows that do come out keep their pixels, the missing rows read as zero samples (black for grey), and the picture is not marked as failed. Every path, whole, cut short or damaged, must return the inflate stream's memory so sanitizer builds report no leak. This keeps large pictures cheap and broken files drawable.

Pictures with /FlateDecode and no parameters are the simplest compressed case: each inflated byte is a sample byte, with no predictor to undo. That makes them the natural place to inflate lazily, a row at a time, as the decoder fills the bitmap, instead of probably inflating the whole stream into a buffer first. The point of doing it here is memory and robustness. A row-by-row reader never holds more than the current row plus the inflate state, and it has a clear answer when data runs out: the rows it never got stay zero.

The risky part is ownership of the inflate stream. Once inflation is spread across the drawing of many rows, there are several ways to stop: all rows read, the stream ending early, or inflate reporting an error partway through. Each of those exits has to end the stream and free its state. A leak on the error exit is easy to miss because the picture still looks right; only a leak checker notices. So I rely on sanitizer builds failing the test if any of the four cases leaves memory behind, and I need the cut-short and damaged cases to go through the same release as the whole one.

For the cases I build a 16 by 16 DeviceGray picture in two depths. The 8-bit samples count up from zero, so the pixel at column 5, row 3 reads 53 and the last pixel reads 255; that checks row order and that no bytes are skipped between rows. The 1-bit data repeats 0x0F followed by two 0xF0 bytes, and since the bitmap then stays 1-bit I check raw scanline bytes: 0x0F at the start of row 0 and 0xF0 as the second byte of row 15, which proves the last row is fully inflated.

For the broken inputs I take half the compressed bytes, and separately the first eight bytes followed by forty 0xFF bytes. In both, the bitmap must be ready, Failed must be false, and the first pixel of the last row must be black. That checks the decoder's behaviour at the row level, not whatever partial data inflate happens to return, and it keeps damaged streams from failing the page.